The generated guestbook's entry script, addtogb.asp, accepts any post that passes the field checks and appends it straight to the data file. For a project that turns on the robot guard, the script should first screen out robots and unchecked posts before storing anything. Unprotected projects must produce exactly the same script as today.

Today this header exposes only the pieces of addtogb.asp: the opening, the assignments and checks, the store block and the thank-you table. The page-writing code assembles them itself, stage by stage, with printed pieces. That worked while the script had one shape. A protected project needs a different one: extra checks between the form assignments and the store, a store block that takes the application lock and may write to pending.txt, and a date item on the stored line. I want one entry point that takes the project and the site's secret, so the caller stops knowing the script's layout. The secret defaults to empty because unprotected projects have none.

Rather than copy the check builder for the protected case, I'll give BuildAssignmentsAndChecks an optional prefix. Each check condition then starts with "Not QsRobot And ". Left empty, it produces today's text. The generator code also has to change to call the new entry point. A test should pin down that unprotected output is unchanged, and that in protected output every check carries the prefix and the robot and person checks come before the store.